Exiting a tavin application can crash or hang. On a fatal error, or at normal shutdown, worker threads may still be running. They may still be using the application, or static objects that are being destroyed. Exit should be clean, with the intended status code and the error message printed.

Today `fail` prints the message, flushes stderr and calls `std::exit(101)`. That runs static destructors and atexit handlers while framework threads may still be alive and touching those objects, so a fatal error can turn into a crash or a hang. The fix is `std::_Exit(101)`, which skips that teardown. Because stderr is already flushed, the message survives. Buffered stdout is probably lost, which is acceptable on a fatal path. The same pattern appears in the gtk `fatal` helper, so it should change alongside. The process entry point should also catch exceptions escaping `block_on` and exit the same way.

The normal path has an ordering bug. `run` calls `app->reset()` before `shutdown_framework_runtime()`, which destroys the application while tasks that reference it may still be running. I'll swap the order so that shutdown finishes first and the reset happens after. I'm keeping `std::exit(*status)` there, on the assumption that `shutdown_framework_runtime` stops the other threads; this still needs confirming. A test should pin down two things. A background task using the app during shutdown must not touch freed state. A fatal error raised while workers run must exit with 101 and print its message.